Window descriptions can only be built from helpers that sit privately in the main window's description file: the control-placement, caption-sized label and script-text helpers. The main window also keeps its own lookup of described components. Any other window would have to copy them. The window builder should offer these helpers to every window so each new description stays short and its code finds its components the same way.

Right now the main window description file defines its own Control, Label and ScriptText in an anonymous namespace. TForm1 has a private Find template that dynamic_casts FindComponent's result and throws EComponentError naming "the main window". None of this depends on that window. The window builder header already declares the description types and BuildWindow, so it is the natural shared home. I'll declare ControlAt, LabelAt and ScriptText there, define them in the builder's source, and add a DescribedComponent template that takes the window explicitly and puts the window's Name into its error text. The header then needs initializer_list, string_view and string_list.h.

ControlAt indexes the four bound names, so I'll use std::array::at. More than four bounds then throws instead of running off the array. The extra settings can be moved in, since the vector is taken by value. While I'm in the builder, the "object property that is not a string list" test appears twice, in ApplySetting and RefersToAComponentToCome, so I'll factor it out. The main window description and TForm1 switch to the shared names. A test should pin down the order in which ControlAt emits Parent and the bounds, and the exception DescribedComponent throws on a wrong name or class.